When the search budget is typed in exponent form, such as "1e6", the progress bar during a tuning run does not reflect that budget. Its maximum should equal the budget the search actually uses from the moment the run starts, so progress reads correctly.

Right now cmdLancer_Click sets prgCalculs' range from txtBudget->text().trimmed().toInt(). A plain integer parse fails on "1e6" and yields 0, and std::max(1, …) then turns that into 1. The bar's maximum is therefore 1 for any budget written in scientific notation, although the search probably runs with a million evaluations. The field text is not the number the program works with. The arguments passed to the search are, and "2e4" typed becomes 20000 there. So I read the value after "--budget" in arguments instead of parsing the field a second time, which keeps the bar and the search from disagreeing.

If "--budget" is missing or is the last entry, I fall back to 1, as the old code does. I still need to check that the token after "--budget" is always a plain integer, since std::stoi throws on garbage and stops at an exponent, and that <algorithm> is included. The test types "1e6", starts the run and pins prgCalculs->maximum() to 1000000 right after the click.